The Windows control-channel code keeps its own private helpers for reading the current user's SID and session, checking whether a pipe client is trusted, building the owner-only security descriptor, owning kernel handles, and listing names in the session's object directory. Other Windows code in the platform layer needs the same logic, and copying it would let the copies drift apart. Make that user, session and object-namespace logic shared across the Windows platform code, with the control channel's behaviour unchanged. Also, extra pipe instances should not be created when the owner-only security cannot be built.

The control socket's anonymous namespace currently holds a lot that has nothing to do with pipes. There is a RAII `Handle` class with a `release_slot` that turns the handle into a layer slot, and a `close_slot` helper. There are `token_user` and `is_enabled_administrator`, which read `TokenUser` and `TokenGroups`. `own_user` caches this process's SID and its string form. `ChannelSecurity` builds a protected DACL granting GA to SY, BA and the own user's SID. `session_object_names` loads `NtOpenDirectoryObject` and `NtQueryDirectoryObject` from ntdll and lists `\BaseNamedObjects`, or `\Sessions\<n>\BaseNamedObjects` when the session is not 0. None of this is specific to control channels, and it pulls `sddl.h` and `winternl.h` into this file.

I plan to move that logic into two shared Windows headers. One covers the user: the own SID text, the session id, a trust check on a process id, and an owner-only security object. The other covers session objects: the owning handle type and the namespace listing. The file then only composes them. `own_channel_prefix` becomes a concatenation of `own_user_sid_text()` and `own_session_id()`. `peer_is_trusted` keeps only the pipe-specific step, `GetNamedPipeClientProcessId`, and passes the id to `process_is_trusted`. I am not moving the pipe-specific pieces, so `make_instance`, `Overlapped`, `receive` and the meeting logic stay here. The other obvious route would be to expose the existing helpers from this file, but that would tie unrelated code to the control socket, so I prefer separate headers.

Nothing should change in behaviour, so the moved code must keep its exact semantics. The trust rule accepts the same user, LocalSystem, or an Administrators group that is enabled and not deny-only. The DACL string stays identical. A missing SID text still produces an error, with `ERROR_INVALID_SID` as the fallback when the last error is zero. The session-0 path stays as it is. The handle wrapper must still treat `INVALID_HANDLE_VALUE` as null, because `ControlListener::create` wraps `make_instance`'s result and tests it with `!instance`. It must also keep the slot hand-off. `close_slot` and the directory listing are probably still called further down in this file, for closing slots and for enumerating channels by their "Local\" claims, so I need to check that those callers resolve to the shared versions under the same names.

I will fix one real difference along the way. `further_instance` used to build `ChannelSecurity` and call `CreateNamedPipeW` without checking its error. If the descriptor could not be made, that passed attributes with a null descriptor, and the pipe got the default security instead of the owner-only one. It will now return -1 when `security.error()` is non-zero, matching what `create` already does. Because `further_instance` relies on nothing defined after `make_instance`, I am moving it up next to `make_instance`.

The includes need attention. `<vector>`, `sddl.h` and `winternl.h` drop out of this file once nothing here uses them. I still have to confirm that `<string>` and wide-string helpers reach the file through the remaining headers. The build files may need the new sources added, and `advapi32` linkage should move to wherever the user code now lives.

Tests should pin down that the channel prefix still has the form "teskar.<SID>.<session>.", that a listener created twice under the same name still reports `EADDRINUSE`, and that a client running as the same user is still accepted. If the test setup allows it, a test should also check that a failed security build makes `further_instance` return -1 instead of creating a pipe.